Today a config file written by the host-setup code, such as odbc.ini, is truncated and rewritten in place. A host that is already running can read it half-written. A killed process or a power loss can leave it empty or partial. Failures come back only as "cannot write" with no reason given. Replacing a file should always leave either the old contents or the new ones, keep the file's permissions, and report why a write failed. Crash tests also need a point they can kill at during the write.

The setup code's WriteFile opens an ofstream with trunc and streams the text into it. Between the truncate and the final byte, the file on disk is empty or partial. A reader in another process sees that state, and so does anything left after a crash. The declared helpers are SyncFile, SyncDirectory, TruncateFile and CopyFileOver. None of them gives a whole replace. KillPoint is declared, but its comment says only that the process ends as a kill would, not with what exit status or whether exit handlers run.

I will declare WriteFileWhole(path, text, killPoint) in this header. It writes a temporary file in the same folder, flushes it, and renames it over the target. That has to be the same folder, because a rename only replaces atomically on one filesystem. On failure it removes the temporary file, keeps errno, and returns false, so the caller can add strerror(errno) to its message. An optional kill point fires between the flush and the rename, so a test can kill there and check that the old file survives.

I will also move the KillPoint declaration into its own commented block. That comment states exit status 137, that no exit handlers run, that N counts from 1, that the variable is read once at the first call, and that calls from any thread are fine. The POSIX and Windows implementations both need the new function.

Tests should pin down three things. The permissions of a replaced file are kept. A symlink stays a link, with its target replaced. After a kill at the kill point, the old contents remain intact.